The DXCC, Zone, Oblast, QSL and Edit QSO subsystem menus each carry their own copy of the same show-the-menu loop, and the copies have drifted in the order of their setup steps. They should share one loop that behaves the same everywhere, so fixes land in every menu at once.

Today DXCCMENU keeps a MENUCHOICE starting at 1 and loops. Each pass sets messages on row 21, selects kAreaCountry, clears the screen, centres "DXCC Functions Menu" on row 1, clears the keyboard, and shows kDxccMenu with the last choice highlighted. It leaves on kExit and otherwise calls runChoice. The other four menus repeat this with a different title, item table and table setup; QSLMENU also sets the kUnconfirmed filter. Their step order differs, for example QSOMENU sets messages after the title. I am putting the loop in one shared subsystemMenu that takes the title, items, exit choice, a ready callback for table setup and a run callback. That covers the QSL filter without adding flags.

DXCC's order already matches the shared one. For Zone, QSL and Edit QSO, moving setMessages first is probably harmless, but it still needs a look. Each caller keeps its own catch, so cleanup on error stays with it; the helper simply lets exceptions pass. A test should check that ready runs before every showing, that the highlight stays on the last choice, that choosing the exit choice returns without calling run, and that an exception from run reaches the caller's catch.